Every control host repeats the same boilerplate. It has a constructor that forwards the Win32 platform services and the events, and a create function that news the host and spells out the usual tab-stop window style. This adds noise and invites drift between controls. The check button should create its window the same shared way as the others, with no change in behaviour.

Right now CheckHost declares an explicit constructor that passes plat::Win32Services() and the events up to ControlHost. CreateCheckButton news the host itself and passes host::CreateStarted the class name, WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_CLIPSIBLINGS and an extended style of 0. The selection control and the text box follow the same pattern. CreateStarted is being changed to build the host from args.events itself. It takes the host type as a template argument, and its style now defaults to the usual tab-stop style with an extended style of 0. That lets each host just inherit ControlHost's constructor with a using-declaration, and lets CreateCheckButton become a single call with only the class name and args.

I leave out the style and extended style because the defaults match exactly what the check button passes today. The text box is the exception: it passes its container style and WS_EX_CONTROLPARENT explicitly. A check should confirm that a created check button still has the tab-stop style and that CheckButtonOf still finds its model through ModelIfClass.